Replacing a very large sorted list in the item model is slow. The old strings are freed in list order, but in memory they sit in the order they were created, so freeing them jumps around memory. This stalls the view reset, and it should not.

Right now `ItemModel::replaceAll` move-assigns the new list into `items_` between `beginResetModel` and `endResetModel`. The old `QStringList` gets destroyed right there, inside the reset. After a sort the list order no longer matches allocation order, so tearing down each string's data is a cache miss. That cost lands while views are mid-reset. The sort code and the GPX export hit the same scattered access, and they get the same treatment of touching each text a few steps ahead.

My plan is to use `std::exchange` to take the old list out of `items_` and free it only after `endResetModel`. A small helper in an anonymous namespace walks the list, prefetches the text `kAhead` entries ahead (only under `__GNUC__`) and clears each entry in order. Simply destroying the list would give no chance to prefetch. The bound check `i + kAhead < items.size()` keeps `at()` in range, and empty or short lists work fine. A test should confirm that the model holds the new items and the row count after replacement. Freeing is not observable, so I will not test it.